The central server's node identifier, the fifteen zeros, is typed out as a raw string in many places: the connection DAO when it queues chat messages and requests, the central service, and a lot of tests. It should be defined once and shared everywhere, so the code reads clearly, every place agrees on the value, and it can change in one spot.

In DAO_Conexion, setMensaje builds an INSERT into COMUNICACIONES with the destination written as the literal '000000000000000'. setSolicitud does the same, writing the literal straight into the VALUES list after the escaped getSyASys() origin. A header already has an inline constexpr kServidorCentral with a comment calling it the central server's node identifier. The central service compares against a separate kNodoCentral. Tests each declare their own kServidor string or repeat the literal. I'll move the constant into its own small header under comun and include it wherever the value is needed. Then the DAO can build both INSERTs by concatenating kServidorCentral between quotes.

Because the constant is a const char*, joining it with std::string works as long as one side of each + is already a string. Both places in the DAO keep that true. setSolicitud doesn't need ValidarSql on the constant, since it is fixed digits. The tests should keep asserting the same Destino values in queued rows, with chat rows going to the central server and request rows going to it with Servicio 4. Only the spelling of the value changes, not the value.